Several UI files each define their own small helper that turns a UTF-8 std::string_view into a QString, all with the same body under different names. We want one shared conversion used everywhere, so that the duplicates go away and symbols, names and units are converted the same way in every view.

Right now ColumnSymbol in this file calls QString::fromUtf8 directly, with the string_view's data and size cast to qsizetype. The guide page, the parameter form and the parameter list each define a file-local copy of the same conversion, named GuideText, ParamText and ListText. The copies match today, but any fix to one (null views, embedded nulls, trimming) would have to be repeated by hand in each of them. I'm moving the conversion into one header, ui/utf8text.h, that exposes Utf8Text. Each caller includes that header and calls it, and the local helpers go away. A small exported helper is a better fit than leaving the callers as they are, because every caller needs exactly this conversion.

The behaviour has to stay the same. The length must still be passed explicitly, because these views are not null-terminated. An empty view must give an empty QString. Non-ASCII symbols such as Greek letters must survive the round trip. A test should check a multibyte symbol, an empty view, and a view taken from the middle of a longer string, so that nothing is read past its end.